The history filter file holds a single record, yet reading it loads the whole file. Writing it replaces whatever the path links to without checking that the target really is a record file of that size. I want reads to take only the first record, and writes to refuse a mismatched target and leave it untouched.

Today `readHistoryFilter` calls `readRecords` with `HistoryFilterRecord::kSize`, which pulls in every record, and then decodes only the first. `writeHistoryFilter` hands the encoded bytes to `rewriteRecords` with no record size. The rewrite goes through a temporary file renamed over the resolved link target. Without the size, it cannot tell whether that target looks like a file of this kind before replacing it. The settings store has the same single-record shape. It is moving to a first-record read and to `checkLinkedRecordFile` with per-file record sizes. I will follow that pattern here rather than trim the bytes after a full read.

So reading switches to `readFirstRecord`. The missing or empty case still falls back to `defaultHistoryFilter(now)`. Writing passes `HistoryFilterRecord::kSize` to `rewriteRecords`, which probably validates the target with it. Every other `rewriteRecords` caller, including test fixtures for customers and time frames, needs its own `kSize` added.

What `readFirstRecord` returns for a file shorter than one record still needs a look. Only the failed-read and empty cases are handled here.

Tests should pin down three things:
- a file with extra trailing records yields the first one;
- an empty or absent file yields the default;
- a write through a link to a target of the wrong size is refused, and the target is left intact.